When the selection dialog opens, keyboard focus is already in the list. A screen reader then announces only the list's name and description and never the line that is selected, so the user does not know which entry is highlighted until they move. The selected line should be announced along with the list whenever the list gains focus, including when the dialog first opens.

DescribeSelectionDialog gives the list an accessible name taken from the heading and a description taken from the instruction. It also labels the picture and connects to rowsInserted so it can handle new rows. When the list takes focus, Qt sends a focus event for the list widget alone. Because the dialog opens with focus already in the list, the user never moves onto a row, and no event ever names the current item. A screen reader has nothing to tell it which line is selected.

I plan to put an event filter on the list and parent it to the list so they share a lifetime. On FocusIn it queues a single-shot timer, so my event comes after Qt's own announcement of the list. When the timer fires, it sends a QAccessible::Focus event with the child set to currentRow(). I check QAccessible::isActive() first so nothing is built when no assistive technology is running. I also check that the list still has focus, since focus may move before the timer fires, and that currentRow() is not negative. The filter returns false so normal focus handling is not touched. A test should confirm that gaining focus produces a Focus event for the current row after the list's own event, and that no such event is sent when no row is selected or focus has already left the list.